Our TLS layer moves connections onto kernel TLS by answering three of the crypto library's output-BIO controls, and it assumes fixed numbers for them. Those controls are internal to the library. A different library, a different major line, or a build without kernel TLS could give those numbers other meanings or drop them. The layer would then answer controls it does not understand, or report kernel TLS as available when it cannot work. Kernel TLS should be used only where the library in use is known to have these controls. Everywhere else the library should simply encrypt in user space.

Today the sink hard-codes three constants: kCtrlSetKtls as 72, kCtrlSetKtlsControlRecord as 74 and kCtrlClearKtlsControlRecord as 75. They are the library's internal controls for handing over keys and marking control records. The sink's ctrl switch answers them with no check on what library it was built against or is running with. TTlsLayer::SystemOffersKernelTls looks only at whether the kernel lists a TLS upper-layer protocol in /proc/sys/net/ipv4/tcp_available_ulp. So the kernel alone decides whether we try kernel TLS. The library's agreement on those control numbers is never considered.

The numbers are only safe in one case: a 3.x library built with kernel TLS, where the bio.h comment assigns them those values. Under any other library the same integers could mean something else. The library could then send us a control we misread, and we would act on it. A build with OPENSSL_NO_KTLS never sends them at all, yet we would still claim kernel TLS support.

I want to resolve the numbers at compile time, in order of trust. If OPENSSL_NO_KTLS is defined, the controls are disabled. If the header names BIO_CTRL_SET_KTLS_SEND, BIO_CTRL_SET_KTLS_SEND_CTRL_MSG and BIO_CTRL_CLEAR_KTLS_CTRL_MSG, I take the values from it. Otherwise I fall back to 72, 74 and 75, but only when OPENSSL_VERSION_MAJOR is 3 and the public neighbours around them sit where that line puts them. Those are BIO_CTRL_GET_KTLS_SEND at 73 and BIO_CTRL_GET_KTLS_RECV at 76. Anything else leaves the controls disabled. I could probe the library at run time or just trust the version macro, but the neighbour check is cheap and catches a renumbered header. A single macro, DV_KTLS_CONTROLS, records the outcome so the rest of the file can switch on it.

A matching compile-time header does not rule out running against another shared library. So KtlsControlsHold also compares OPENSSL_version_major() with OPENSSL_VERSION_MAJOR. That needs openssl/crypto.h. It checks the major line only, since the fallback values are tied to the line. SystemOffersKernelTls calls it before touching /proc. Its result sits in a function-local static, so the check runs once.

In the sink, I move the three kernel-TLS cases into a separate KernelCtrl. It is compiled only when the controls are enabled. The main switch keeps its existing cases, including BIO_CTRL_GET_KTLS_SEND, which forwards to FKernel when present. Its default now breaks out and hands off to KernelCtrl, or returns 0 when the controls are disabled. The behaviour inside those cases stays the same, including the clean-start rule for kCtrlSetKtls. Returning 0 for an unknown control is what the library expects, and it falls back to encrypting itself. Callers of SystemOffersKernelTls probably need no change, because they already handle false. That is worth a quick look anyway.

A test should check three things. First, when the controls are disabled, SystemOffersKernelTls returns false whatever /proc says. Second, the sink answers 0 to control 72. Third, when they are enabled under 3.x, a TLS connection still moves to the kernel where the kernel offers it. A runtime major-version mismatch is hard to produce in a test, so I would at least assert that KtlsControlsHold matches the linked library's version.